When I import binds and aliases from the game's config.cfg, everything found is carried into the editor box as it is. That includes lines that servers have been known to push into players' config.cfg: connecting to another server, rcon commands, or running other files. These come back with every save. After the import's count message, the tool should point out such lines (naming a few of them) and ask whether to leave them out. If I agree, only those lines disappear from the box, and the rest of the imported text stays exactly as it was.

Right now `load()` fills the box with the import's plain text and shows an information box with the number of binds and aliases found, and the flow ends there. I add one more step after that message: `offerToDropPlantedLines(result.plainText)`. Deciding which lines look planted belongs to the script-checking code. I call `plantedLines()` from `gamefiles/scriptcheck.h` here rather than write my own pattern list in this window, so the same judgement can serve elsewhere. It returns views into the text I pass in. I still need to look at what it actually matches.

The question has to stay readable. I name at most three lines, cut each at 80 characters with "..." after it, and add "...и ещё N" when more are found. Any answer other than Yes leaves the box alone. I do not parse the text again. Because the found lines are views into the same string, I get each start offset from `line.data() - text.data()` and copy the spans between them. That only works if `plantedLines` hands back views into this very string, in order, and not copies. I skip each found line plus one character, on the assumption that the carried text has a single line feed after each line. The declaration's comment states that assumption. `qMin` with `text.size()` guards a last line that has no feed. Then `setPlainText` replaces the box contents.

A test should pin down several cases. Text with no planted lines asks nothing. The cut keeps the neighbouring lines byte for byte, including when the planted line is the first line or the last. More than three matches produce the "ещё" line with the correct remainder. A long line is cut at 80 characters.